Every mixture enthalpy calculation rebuilds the whole ideal-gas enthalpy table, recopying the component coefficient rows even though they never change. The component rows should be stored once at setup, and each calculation should only re-form the mixture row from zero.

Right now FillIdealGasEnthalpyTable assigns the whole table from kComponentRows on every call. That copy is also the only thing that clears row 0, going by its comment. It then adds x times row s into row 0 for each present slot, skipping slots below 1 or above kLastMixedSlot. CCalcDlg::BuildIdealGasEnthalpyTable calls it on every enthalpy build, so the constant rows are rewritten each time. I could keep one function and copy only rows 1 and up, but that still does constant work per call. I prefer to split it: one routine stores the component rows, and the other only mixes row 0.

Once the copy goes, nothing clears row 0 implicitly. The mixing routine must zero it explicitly, all of it including element 0, or an earlier mixture would carry over. Mixing now reads the component rows from the table, so CCalcDlg::InitComponentTable has to store them next to FillComponentTable. I should also check that initialization always runs before any build. A test should fill row 0 with junk, then mix and check the weighted sums and a zero element 0. Mixing again with pure methane should give exactly the methane row, which shows nothing builds up between calls.